Two places in the audio module window walk through a combo box, selecting each entry in turn until they reach the one whose item data matches a value: the module address combo and the audio function combo. The loop is written out twice. I want one shared piece of logic with unchanged behaviour, so both combos always select the same way and a later fix lands in both.

Right now showModuleAddress blocks CmbAdresseQel's signals and loops over its entries. It calls setCurrentIndex on each one and returns when itemData(i).toInt() equals AdresseQelEnCours. MAJ_ListeFonction does the same on ParametresFonction->CmbFonctionAudio against code, inside ErrorTrap::guard. In both, every entry up to the match gets selected, and when nothing matches the last entry stays current. An empty combo selects nothing. Nothing is wrong with either loop. The problem is that the two copies can drift apart.

I'll add a file-local helper next to selectByData that takes the combo and the value and runs exactly the current loop. A one-shot lookup with findData would be neater, but it changes behaviour. It wouldn't fall back to the last entry when there's no match, and it wouldn't fire the intermediate selections. The function combo isn't signal-blocked, and the LoadingScope comment suggests its selection changes are seen, so I keep the step-by-step walk. The helper's comment will say so. Each caller keeps its own surroundings: the QSignalBlocker in showModuleAddress, and the guard/trap wrapper in MAJ_ListeFonction, which now just calls the helper. A test should pin down that a matching value becomes current, that a missing value leaves the last entry selected, and that an empty combo does nothing, for both callers.